Today the sound input links Qt Multimedia directly, so every run of the desk maps the sound system's libraries even when nothing is ever recorded. The sound libraries should load only when the sound control first records. When recording cannot start, the reason should come from the sound system, not from a failure to find the capture code. A test should prove both.

At the moment SystemSoundInput::start talks to QMediaDevices and QAudioSource itself. It picks the default input, builds a UInt8 mono format, starts the source and maps QAudio errors to names through errorName. That ties the executable to Qt Multimedia at link time. I am moving the capture code into a module that is loaded with QLibrary the first time recording starts. The lookup runs once, first in the installed modules folder next to the application and then in CORVELA_BUILD_MODULES when that is defined. The module is never unloaded, because Qt Multimedia is not built to be unloaded. Load or resolve errors go back through failure, so a missing module still gets a reason.

The test checks /proc/self/maps. After start(), neither libQt6Multimedia nor the module may be mapped. Then I clear the factory and make the real input so the test goes through the real path. After input->start both libraries must be mapped. If start is refused, for example because there is no device, the failure text must not name the module.